In the storage periods grid, the period cell opens an ordinary free-text editor, so a user can type letters or other non-numeric text into a value that must be a number. That cell should accept only numbers, the way other numeric grid cells are meant to.

Right now TORVOStoragePeriodsForm gives StorageGrid a ChoiceDelegate for the units column only. The ID column is marked read-only and hidden. The period column has no delegate of its own, so it falls back to the view's default editor, which accepts any text. Bad input then has to be caught, if it is caught at all, wherever the rows get read back, and that spot probably still needs a look. The container size and criteria limit columns have the same gap. I'd rather fix all three the same way with a shared NumberDelegate in platform/ui than write checks inside each form.

The wiring here is a single setItemDelegateForColumn call on kStoragePeriodColumn, with StorageGrid as the parent so the delegate's lifetime follows the grid, the same as the ChoiceDelegate. Whether the delegate takes decimals or negatives, and what it does with an empty cell, depends on its own implementation. I still need to check that a storage period should really be allowed to be fractional. A test should open an editor on the period column and check that non-numeric input is rejected while a valid number commits. It should also check that the units column still uses its choice editor.